The nearest-atom-copy test builds its fixtures by hand, and so do the zoom-search and fast-map tests. Each one has its own loop that places random atoms at random fractions of the cell with random radii. Each one also repeats the grid setup: it sets gridmax, fills the grid positions and runs the fast distance map. The tests should instead use the shared test support for random atoms and for computing a map. That way the test keeps checking the same thing, and a later change to how maps are built only has to be made in one place.

At present the NamesTheAtomOfTheMap test draws 25 atoms itself. It uses a uniform distribution over fractions from -0.2 to 1.2 and radii from 1.0 to 2.2, converts each fraction to real coordinates with frac_to_real, and adds the atom with test::add_atom. It then declares gridmax and a coord_range, calls set_gridmax and fill_grid_positions, and calls distance_map_fast on the copies from collect_atom_copies. The second part of the test, with no atoms, repeats the same grid setup without the map and passes the local gridmax to nearest_atom_copy. This is the same boilerplate the other distmap tests carry.

The shared support now has test::add_random_atoms, which takes the cell, a count, the fraction and radius ranges, and the rng. It draws the fraction of each axis in turn and then the radius, which is the same order as the current loop. So the positions and radii should come out the same for the same seed. The names do differ: the helper gives " C  "/" C" and sets GLY residues, while the local loop used add_atom's default names. Names should not matter to nearest_atom_copy, but I still need to check that. For the map I will call testing::compute_map from support/loaded_structure.hpp, which takes the cell, atoms, flags, params and grid store. I want the grid bounds to come from the store itself, so I take gridmax from gridi.n instead of keeping a separate array. This assumes compute_map fills gridi.n with the same values set_gridmax would have produced, so I still need to check that. The loops that walk i, j and k up to gridmax stay as they are.

In the empty case, the old code never ran distance_map_fast. Running compute_map with an empty atom_store and default params has to work without error and leave the grid sized. The expected result stays 0, because with no atoms no copy comes nearer than the start distance.

The test should still pin down that nearest_atom_copy names the same atom the map recorded at the sampled grid points for each crystal, and that it returns 0 when there are no atoms. The include list gains support/loaded_structure.hpp. The leftover moved counter and coord_range go away, and any headers that are no longer needed should be checked as well.